Loaded or saved radar frames carry no record of how they were captured. When I load an old data file, the spectrum, range and velocity axes are drawn from whatever the kit's text boxes say now, not from the sweep and sample period in use when the frame was taken. A saved file therefore can be re-plotted wrongly. A collection also leaves no record of its timing or of missing frames.

I want three things. Saved frames should keep their capture settings, and recorded frames should plot on their own axes. I also want a way to replay a collection, and it should be clear which frame is on screen.

Today every plot routine reads a single pair of values, samplePeriod and sampleRate, set once from the firmware string. The range and velocity scales come from chirpSlopeTerm and applyAxisMode, and both parse startFreq_txt, stopFreq_txt and ramptime_txt straight out of the line edits. loadData reads each file with DataFile::read, swaps it into samples and calls plot. A frame from disk is therefore always drawn with the kit's current settings. Those edits may hold text the user typed but never applied, which makes it worse. The collection loop saves numbered files and nothing else: no timing, and no mark where a step failed to write.

The root cause is that the axes belong to the application when they should belong to the frame. I will keep two RadarMath::FrameAxes values. kitAxes holds what the kit last read back: readFreqs, readRamptime and the firmware's sample period fill it in. frameAxes holds the axes of the frame on screen. Every plot path (plotRaw, plotSpectrum, plotRange, plotDoppler, plotRawTime, applyAxisMode) will read only frameAxes. The range and Doppler formulas move into RadarMath::rangeForBeat and velocityForDoppler. That lets me drop chirpSlopeTerm and the local speed-of-light constant, and the formulas can be tested apart from the widget. I could have kept parsing the text boxes and only overridden them on load. I am not doing that, because it leaves a live frame's axes tied to unapplied text, and the sidecar would record guesses.

Each live frame, from collect or from collectionStep, now builds a FrameMeta::Meta via liveMeta. It holds the kit model, serial, firmware, sweep, sweep type, RF power, sample count, averaging mode and a UTC time. The save paths pass that meta to saver.save. Sweep type and RF power are recorded only for recognised codes and otherwise stay -1. sweepKnown is set only once both the frequencies and the ramp have been read back. When a recorded frame without a known sweep is shown, it borrows kitAxes.sweep. A file with no sidecar, or with an unreadable one, falls back to the kit as it is now and takes its time from the file's modification time. The label says "no metadata" so the user is not misled. setFrameAxes calls applyAxisMode only when the axes actually change and the vs-time map has rows, so that map's value axis follows the frames it holds. After setFreqs or setRamp, frameAxes is refreshed only if no file is shown (samplesFile empty). A recorded frame keeps its own axes.

For collections, a Recording::Index is kept across steps and rewritten after each frame. A new one starts only when captureCount is 0, so a resumed run continues the same index. Each entry stores the seconds since the first frame request, measured from the point of request, to match how the interval is timed. A step whose save fails is still listed, with an empty file name, so it shows as a gap. An index write failure is reported once per collection, not once per frame. An opt-in checkbox adds zero-padding to the numbers, at least four digits, so the names sort in plain listings. Loading also sorts the chosen files naturally, so data2 comes before data10.

In the UI, a label reports the live or loaded frame and its timestamp. A Replay tab feeds frames into showRecordedFrame. The checkbox has to go into gridLayout_8 above the start button, which means moving the spacer down a row.

Tests that used to type into the frequency edits must now set the kit sweep directly through the probe's setKitSweep, because the edits no longer drive the plots. Those tests should pin down several things. Range and velocity axes follow frameAxes, for example giving a 0–6 range for a 24.0–24.25 GHz sweep over 1 ms. A loaded frame's sidecar overrides the kit. A frame without a sidecar uses kitAxes. Applying new settings leaves a recorded frame's axes alone.